Amounts written with many leading zeros parse wrongly. The zeros count toward the 18 significant digits the parser keeps, so "0000000000000000000012.5" or "0.0000000000000000000125" can lose their real digits and come out as zero. Leading zeros should not count as significant digits, and such values should parse correctly.

`__tarvo_strtod` counts every mantissa digit, leading zeros included, then takes `used` as the smaller of that count and 18. It reads exactly that many digits from the start of the mantissa. With twenty or more leading zeros, all 18 kept digits are zeros, and the value is lost even though the real digits fit easily. One fix would be to strip zeros before the scan. I would rather count them during the same loop: a zero is leading while `leading_zeros` still equals `digits`. That count runs across the decimal point, so "0.000…125" is covered too. Then `significant` is `digits - leading_zeros`, the cap applies to it, the exponent becomes `point - leading_zeros - used`, and the conversion loop first skips that many zero digits, stepping over a '.' among them.

Edge cases matter here. An all-zero mantissa like "000.000" must give 0.0, because its significant count is zero. A zero after a nonzero digit, as in "00.50", must still count as significant. The end pointer must still stop right after the mantissa. Tests should pin down each of these: the padded integer, the tiny fraction, the all-zero input, and "-00.50x" giving -0.5 with the end pointer at the 'x'.